Several shell test suites each carry their own copy of the same "start the client shell and log in through the login dialog" sequence. Any change to the login flow means editing every copy. Each test should use one shared login helper, so the flow is defined in a single place.

In this fixture, startAndLogin builds the shell and registers a test::onNextModal handler. The handler casts the modal to TXTMK_XTDL, optionally runs beforeLogin, fills in host, port, name and test::OperatorPassword, and clicks login. The fixture then starts the shell and waits with QTRY_VERIFY until the handler has run and no modal widget is active. At least two other suites repeat this block almost word for word, differing only in the user name and in whether a beforeLogin hook exists. I'll move it into a shared test::startAndLogIn(shell, server, name, beforeLogin) in tests/shell/ClientLogin.h, so the hook becomes an optional parameter.

A QVERIFY that fails inside a helper only returns from the helper, not from the calling test. Callers that go on asserting afterwards need to check QTest::currentTestFailed() and return. The other suites do that. Here the helper call is the last statement in startAndLogin, so the failure passes straight back to its caller, which probably should check it too; that still needs a look. The existing tests already cover this path.